Programs that write to the VGA attribute controller at port 3C0h, or read it back through 3C1h, get nothing today. Neither do programs that call INT 10h AX=1003h to choose between blinking text and bright backgrounds. The emulated card ignores both, so whatever attribute bit 7 means on screen never follows what the program asked for. Many DOS programs turn blink off to get sixteen background colours, so their screens come out wrong. The wanted outcome: the blink/intensity choice is tracked as real hardware does, whether it is set through the ports or through the BIOS, and it is reset sensibly on each mode set.

Right now the register file handles the DAC, the sequencer, graphics and CRTC index/data pairs, miscellaneous output and input status 1. Port 3C0h is not in either switch in vga_port_in or vga_port_out, so those accesses fall through to the default and return false. That means the blink bit a program writes never reaches the video state. The screen view is changing so that cells come out with blink resolved to its phase, and that needs a place that holds the mode control register.

The attribute controller doesn't fit register_pair. It uses one port for both index and data, with a flip-flop that alternates between them, and reading input status 1 resets that flip-flop to index. So I'm adding three fields to video_unit: attribute_index, attribute_mode and attribute_data_next. input_status() clears attribute_data_next on every read. I'm only keeping mode control (index 10h, matched after masking with AC_INDEX_MASK so the palette-enable bit 5 doesn't break the match). Writes to other indices still toggle the flip-flop but store nothing. Reads of 3C1h give attribute_mode for index 10h and zero for anything else. Reading 3C0h returns the index byte. I'm not emulating the full palette registers because attribute_palette already holds what the BIOS loads, and folding both in would widen the change for nothing.

Outside this file, video_enter_mode has to set attribute_mode on every mode set: AC_MODE_GRAPHICS for graphics modes, and line graphics plus blink for text modes. The DAC service needs subfunction 03h, where BL=0 clears AC_MODE_BLINK and any other value sets it. The header needs the new port and bit constants.

A test should cover the basic sequence: read 3DAh, write 10h then a value to 3C0h, read 3C1h, and check the value matches. It should also show that a stray read of 3DAh in the middle of a pair makes the next write land as the index. INT 10h 1003h with BL 0 and then BL 1 should clear and then set bit 3. A mode set should put back the default for that kind of mode. Writes to any index other than 10h should leave attribute_mode unchanged.